In the device simulator, an accepted "test_stop" only ends the test of the extension that happened to answer it. A real device has one test mode, so a stop should end every part's running transmission or receive. Also, a held-back "reorder" answer from a finished session should not be sent into the next login.

Right now each extension clears its own state when it answers "test_stop". Signal resets gTransmission, rx clears receiving, and the TSSI part resets gTx inside applyOperation. But the frame hooks run in order and the first one that answers wins, so whichever part answers the stop is the only one whose test ends. The others keep transmitting. I'll add a stop hook to SimDeviceHooks and a simDeviceTestStopped function that walks gHookTables and calls every non-null onTestStop. The answering part calls it after it sends its answer, and only when that answer accepted the stop. The built-in test operation handler does the same when the answer starts with "OK".

Each part moves its clearing into its own stop hook, so one path covers both its own stop and another part's. The rx hook also resets runOpen. Separately, answerLogin resets heldLength, the same way simDeviceForgetSession does. Tests should check two things: a stop answered by one part ends another part's transmission, and a rejected stop ends nothing.